The LPD job-file allocator's test still expects the old error style, where a failed object carries an ErrorCode and ErrorText that callers poll. The engine now reports failures by throwing, and the header now sits under the lpd subfolder. The test must follow both changes. A refused second instance should still be detectable, should still report code 9999 with its message, and must leave the first instance's usage map alone.

Today the job-files test includes the header from the flat engine folder. It checks success with ErrorCode() == 0. For the refused second allocator on the same base, it compares ErrorCode() with 9999 and ErrorText() with "Another instance of Korvel is running." The rest of the engine is moving to thrown KvError values, and the other mail and step tests are being switched to a shared FailsWith matcher, so this test has to follow. TLpdJobFiles does its refusal inside the constructor. Throwing from there would stop the test from building the object at all, and it would stop the test from checking that NextJobName() on the refused instance returns "" while the first engine's map still reads '1'. So I query the state with Usable(), and I make CheckUsable() raise the error. FailsWith then verifies the code and the text together in one assertion.

The include moves to engine/lpd/LpdJobFiles.h, and I add tests/support/FailsWith.h. The fresh-base test asserts Usable() where it used to read the error code. The checks still in force are the 1000000-byte usage file, the LP000000 and LP000001 numbering, the empty name from a refused allocator, and the untouched first byte. CheckUsable() on a usable instance should probably not throw. It is worth a look whether any other test covers that.